While a tuning run steps the probe, the plan shown in the tuning window keeps changing. It follows each new reported setting, so the steps listed drift away from the steps the run is really taking. During a run, the panel should keep showing the plan that run started from.

Today planText() builds the plan from assistant_.reportedSetting(), and falls back to {30, 4, 10, 1} when there is no report. That is right before a Start, because it previews what a Start would follow. Once the sweep is under way, though, the run itself moves the knobs. The reported setting then changes with every step, and the summary that tuning::summarise produces from it changes too. The assistant already keeps the setting the run began from in found_. So I mean to expose it through a small runFrom() accessor. It returns nothing while the phase is Idle or Snapshot, or when there is no snapshot. The window prefers runFrom() and falls back to the present behaviour. I prefer this to caching the plan text in the window, because the window would then have to track run boundaries on its own.

For the test, I give the plan label an object name so the simulator run can find it. During Sweeping and Done, the test refreshes the window, takes the step lines before "\nAbout" (the time estimate may be refined), and expects exactly one distinct plan.